FlatButtonCell and RoundedButtonCell are near-identical copies today. Each declares the same three colour properties (textColor, buttonColor, buttonHighlightColor), has its own constructor with the same defaults, its own bezelColor, and its own drawTitle. They really differ in only two things: the shape of the tile and the title font. Any fix to colours or title drawing has to be made twice, and the two can drift apart. I want that shared behaviour to live in one place, with each cell defining only its tile and font. What the buttons look like and the property names an interface builder sets must not change.

Right now FlatButtonCell and RoundedButtonCell each derive from ButtonCell and duplicate a lot. Both constructors set textColor to Palette::buttonTextWhite, buttonColor to Palette::buttonBlue, and buttonHighlightColor to Palette::buttonBlueTranslucent. Both bezelColor methods return the highlight colour when state.highlighted is true. Both drawTitle methods copy the AttributedTitle, override its font and colour, and pass it on to ButtonCell::drawTitle. The only differences are that drawBezel is fillRect in one and fillRounded with kCornerRadius in the other, and that the font is Fonts::titleFont in one and Fonts::buttonFont in the other.

I'm adding an intermediate TileButtonCell class. It holds the three Q_PROPERTY colour members, the constructor defaults, bezelColor and drawTitle. drawTitle gets its font from a protected pure virtual titleFont(). FlatButtonCell and RoundedButtonCell then subclass it and only override drawBezel and titleFont. Their constructors become inline forwards to TileButtonCell. I considered putting the font in a QFont member set by each subclass constructor, but then it would look like an editable property when it's really fixed per kind of tile. A virtual keeps the font tied to the class. I also thought about leaving drawBezel in the base and switching on a radius value, but the two fill paths are different calls, so having each subclass override drawBezel is cleaner.

Some details to check. The Q_PROPERTY declarations move to TileButtonCell, and both subclasses keep Q_OBJECT. setProperty("buttonColor", ...) on either cell should still resolve through the inherited meta-object, so interface-builder code keeps working. TileButtonCell is abstract now, so nothing can create one directly. I need to check whether any code, such as a factory or a lookup by class name, builds cells generically. Any code that takes a FlatButtonCell pointer just to read colours could take TileButtonCell now, but that's optional. The header's opening comment should mention that both cells are TileButtonCells.

Tests should check that both cells still report the same default colours, and that bezelColor switches to buttonHighlightColor only when highlighted. The flat cell should draw its title in Fonts::titleFont and the rounded one in Fonts::buttonFont. Setting each colour property by name on both subclasses should still take effect. A rendering comparison of each cell before and after this refactor would confirm nothing visible has changed.